Checking the world map today means playing through from a fresh start until places open up. There is no quick way to see the map with a few places already open. I want a command-line way to start straight on the map with a chosen number of places open. That run must not touch the real player files.

Right now the application class loads and saves players through LoadPlayers and SavePlayers, and a start always uses the saved players. To look at the map quickly I need a player who already has some places open. Changing the saved files by hand is clumsy, and it risks a tester's real progress. So I'll add a throw-away player named by a constant, kMapPlayer, set to "GUEST". I'll also store the requested count in mapPlaces_, where 0 means a usual start. A private PrepareMapPlayer will build that player, open the first places and make it the active one. In this mode the loading and saving of player files should both be skipped. I still need to check where LoadPlayers and SavePlayers are called so the skip covers both.

The command line has to parse the option with an optional number. Plain "--map" means 1. A following option like "--windowed" is not taken as the number. Only 1 to 99 is accepted, and "0" or "two" give a one-line error. Tests should pin down those parsing cases. They should also check that a --map run leaves the player files untouched.